When vexlo-play replays a macro on two sheets, it writes only the resulting images. Afterwards there is no way to tell which tile of the original sheets ended up where. Anyone who needs to update references to tiles by index has to work this out by hand or by comparing images.

I want vexlo-play to accept `--remap FILE` and write a CSV table alongside the outputs. The table gives, for every tile of both resulting sheets, the sheet and index it came from. A tile of cleared pixels gets empty from-fields. The table must follow the same all-or-nothing rule as the outputs.

Right now `PlayMacroLines` runs each line through `PlayMacroLine`. Each line calls `GetTile`, `PutTile` or `ClearChip` on the workspace, and nothing records where pixels came from. The images alone cannot answer the question. Two tiles may look the same. A put with colour replacement changes the pixels but not the tile's origin. So comparing sheets before and after would be unreliable. The dependable source is the operations themselves. I'll add an optional `TileOrigins *` to both play functions and call it after each operation succeeds: `gotTile` after a get, `putTile` after a put, `clearedBuffer` after a clear. Because the pointer defaults to none, the GUI path and existing callers behave exactly as before. The model keeps an origin for each buffer and for each tile of each sheet. It starts with every sheet tile naming itself and every buffer empty. A get copies a sheet tile's origin into the buffer. A put copies the buffer's origin onto the sheet tile. A clear empties the buffer. Putting an empty buffer therefore leaves empty from-fields.

The table should be written only with the sheets. `WriteSheetFiles` already writes several files atomically, so I'll extend it to take plain byte outputs written in the same pass. That way a halt, or a failed write, leaves every file unchanged, which matches the documented exit status of 1. On the argument side, `--remap` takes a value and counts as naming a file, so an empty name is refused. It also must not name the same file as either output. That case is a wrong-arguments refusal with exit 2, checked with `SameOutputFile`. The usage text needs the new option and an explanation of the columns, with index defined as row × 8 + column.

Edge cases: a swap through two buffers must show each tile pointing at the other. A cross-sheet put with replacement still names the source tile. A `Cls` on one buffer must not affect tiles already placed from it. A get or put that falls outside the sheet still lets the run finish with exit 0, so the origins must not record anything for such a line. A later put from that buffer then gives empty from-fields, probably because the buffer was never filled.

The test should check several things. The header line is `sheet,index,from_sheet,from_index`. There is one row per tile of the test sheets, 64 left and 32 right, with the left tiles first. Specific rows appear for swaps, cross-sheet copies and cleared puts. A halting macro writes no table and exits 1. Naming the same file for `--remap` and `--out-left` exits 2.